The plot creator offers no settings for column labels, category orders, automatic figure sizing or the legend title. Users cannot rename axis labels, fix the order of categories, let the figure size itself, or title the legend. These layout options should be offered in the plot creator.

The file registers each plot creator settings class through kRows. A row names the class and its base ("Configuration", "FigureExportAsJSON" and so on) and gives a fill function that supplies its code record. Today the rows cover exports, colour sequence and map modes, and the single and other choice kwargs. Nothing covers labels, category_orders, sizing or the legend title. I am adding four rows, FigureColumnLabels, FigureCategoryOrders, FigureAutoSize and LegendTitle, all based on Configuration. Their fill functions come from labels_and_orders and size_and_legend, so I include the two headers size_and_legend.hpp and themes_styles_labels.hpp. I use plain Configuration rows and not SingleselectKwarg-style rows because these properties are not single dropdown kwargs.

Which figure types offer them is decided elsewhere. kLayoutProperties ties the label and order classes to their express keyword, and the sizing and legend classes have a null keyword, so every figure type gets them. The new classes must exist as attributes under exactly these names, or s.attr fails. A test should check that a type without a labels parameter omits FigureColumnLabels but still lists FigureAutoSize and LegendTitle ahead of the exports.